The headless test window passes every keyboard key through the player's key bindings. The real window instead keeps F11, and Enter while Alt is held, for switching fullscreen, so the game never sees them. Scripted keyboard input should behave the same way, and tests should be able to count how many fullscreen switches were asked for.

Right now PressKeyboardKey and ReleaseKeyboardKey map every key through GameKeyOf and hand it straight to the input queue. So a test pressing F11 or Alt+Enter reaches the game as an ordinary bound key, unlike in the real window. I want the headless window to screen keys first. It needs to track whether Alt is held, because Enter alone must still reach the game. Only a key-down should count as a switch. The matching releases are swallowed too, so the game never gets a lone key-up for a key it never saw pressed. Alt itself keeps going through the bindings.

One edge case: if Alt is released between the Enter down and the Enter up, that Enter release is passed on to the game. I put the check on the window object rather than in the free functions because the Alt state and the count belong to the window. The free functions just ask it first and expose FullscreenSwitches. A test should show four things. F11 increments the count and no game key goes down. Alt+Enter does the same. Plain Enter still reaches the game. Holding F11 and releasing it counts once.